Plugin and framework code repeats the same hand-written error plumbing: each fallible step is checked and its error passed on by hand. In `Window::eval_with_result`, the step that starts the script on the window should pass its failure up the same way the rest of the codebase now does. The result should be less boilerplate and one consistent style.

Right now `eval_with_result` keeps the result of `with_window<void>` in `started`. If that failed (probably the window is gone), it returns `fail(std::move(started).error())`. Otherwise it waits up to 10 s on the future that `eval_done` fulfils. The rest of the code is moving to `ZEFO_TRY`, which passes a failed step's error up. Examples are the event plugin's `event_command`, the global-shortcut and channel plugins built on `answer_commands` with later commands, and `emit_to`. So this local check-and-forward should take the same form.

Wrapping the `with_window` call in `ZEFO_TRY` keeps the behaviour the same. A failed start returns its error before any waiting, and a success goes on to the timed wait. One detail matters: when the window is missing, the shared `EvalWait` is never handed to WebKit, so nothing leaks and nothing blocks. Existing tests should still pass. A check worth keeping is that calling `eval_with_result` on a closed window returns the window error at once, not the 10 s timeout.